The test sources do not follow one consistent layout. Access specifiers sit flush with the class indent, some lines run past the column limit, and the include order varies between files. A single formatting style should be applied so these files stop drifting and diffs stay clean.

In the Groups fixture, `protected:` sits at column zero. The WriteBytes call in ListsAreSortedWithoutRegardToCase builds the group index from several Slot pieces and runs past the line limit. The other test files have the same issues. The edit-window test puts `private slots:` flush left and has overlong QCOMPARE and mouseClick lines. Its own header, ui/edit_window.h, is sorted in among the other project includes. The item-file test also has a long WriteBytes call. None of this is a behaviour problem. It is layout that a formatter with a fixed column limit and an access-specifier offset would rewrite, probably by running the project's formatting tool and not by hand.

Every edit has to leave behaviour exactly as it is. Each Slot pads a name with spaces to 70 characters and gaps are std::string(70, ' '), so the concatenated byte strings must keep every piece in its original order. The expected entry count of 3 and the sort order must not change. No new test is needed. The existing suites simply have to keep passing after reformatting.